The long-lived server test in which a status check runs to its time-out does not use the daemon's real serial link. It builds its own link with a 500 ms read limit in place of the daemon's 50 ms, so it never exercises the settings the daemon ships with. Please run it on the daemon's own link. A reply that the simulator delivers late should be treated as the machine's fault and not as a failure. A punctual run that fails must still count against the code. The other simulator-backed tests are moving to the same footing.

Today ALongCheckHoldsOnlyItsOwnConnection takes `daemonLinkSettings(path)` and widens `Timeout` to 500 ms. It then builds an `RTUClientHandler` by hand and connects it. The comment gives the reason: on a busy machine, a status read answered after 50 ms ends the check early. That workaround means the test checks a link the daemon never builds. I want the daemon's own link, `modbus::connectToModbusRtuClientHandler(path, lock)`. A null result should fail the test. The lateness problem still has to be handled some other way.

The other tests I am converting use the simulator's own record of whether it answered late. I'll do the same here. The body moves into a member, `aLongCheck(SimWatch&)`, and the test hands it to `expectUnlessSimulatorLate`. It has to be a member because it touches `state` and the fixture. It also has to be a void function so the `ASSERT_`s inside it can return from one attempt. Inside, I start the sim and call `watch.watch(*sim.value)` to get its record. The rest runs as before. The alternative is to keep the 500 ms limit and just call it generous. That keeps the test off the daemon's settings, which is exactly what I'm removing.

Cleanup order needs care. The old code ran `server_->Stop()` and then reset the link, but only at the very end. An `ASSERT_` failing midway skipped both steps, and so will any attempt that ends early. A small `DropLink` guard, declared after `sim`, resets `state.modbusRtuClientHandler` on every exit from `aLongCheck` once the link has been checked. Because it is declared later, it is destroyed first, so the link goes before the simulator does. This matters all the more when several attempts run. `server_->Stop()` moves to the test body, after the attempts. `TearDown` still stops the server too. I should still check that the server holds nothing that outlives a reset link between attempts.

The assertions themselves stay the same. The last packet is `\x04` followed by fifteen zeros, every earlier 16-byte packet starts with a zero keep-alive byte, and there is the status-read count. They should hold on the daemon's 50 ms link whenever the record says the simulator was punctual. Only a late record excuses a failure. A failure in a punctual run should still be reported.